The audit trail can only be exported from the admin command line as CSV on standard output. Administrators and auditors want the audit entries, and the other listings, written straight to an .xlsx spreadsheet with text kept as written. The auditor should still get the head of the audit chain to keep.

Today `auditoria` in the capdb command code does everything itself. It checks that the target file exists, opens a read-only connection, verifies the schema, pages through the entries printing CSV, and finally writes the audit chain's head ("Cabeça da cadeia da auditoria: …") to `err`. A spreadsheet export through `--xlsx`, and probably the new `planilha` command for the other listings, needs that same read-only opening and the same head line. Copying both blocks would let them drift apart. So I pull them out into `abreLeitura`, which returns a `std::unique_ptr<Connection>`, and `escreveCabeca`, and declare both in the header behind a forward declaration of Connection. `auditoria` then calls them, and its CSV output stays the same.

For edge cases, the head still prints "nenhuma entrada" when the chain is empty. `--xlsx` with no file must fail with exit status 2. Tests should check that the xlsx run prints its summary line on stdout and the chain head on stderr. They should also read the file back to confirm it has one sheet holding the entries.